When the search table grows, the rehash keeps the old slot array fully resident until the whole move is done, so for a short while both the old and the new tables are held in full. For large tables this doubles peak memory. The parts of the old table that have already been read should go back to the system as the move goes on.

Today ZeroedMemory holds a block that comes either from calloc or, for large blocks, from an anonymous mapping with m_mapped recording its length. The only way to return its pages is release(), which unmaps the whole thing. SearchTable::rehash reads the old slots once, in order from index 0, so everything below the current index is dead. Still, the old block stays resident until it is destroyed. I want a way to give back the front of a mapped block early. madvise with MADV_DONTNEED on whole pages fits. It keeps the mapping valid, so the later munmap still works, and the discarded pages read as zero. Unmapping partial ranges would instead complicate release().

The new method, discardBefore(offset), rounds min(offset, m_mapped) down to a 4096-byte page. It only advances past what has already been discarded, so repeated and shrinking calls are harmless. It does nothing for calloc blocks, where m_mapped is 0, or off unix. I track m_discarded, move it in both move operations, and reset it in release(). rehash calls this every 2 MiB worth of slots. A test should fill a small calloc-backed block and a mapped block larger than 5 MiB. It should call discardBefore with half the offset and then the full offset, and check that the first 3 MiB of the mapped block read as zero while the rest keeps its bytes. The calloc block should keep every byte.